Case-insensitive name comparison is slow when searching by name. Nearly every name compared differs from the target at its first character, yet each comparison still runs the full collation. Such a mismatch should be rejected at once, without changing which names count as equal.

Today AnsiSameText returns true straight away when the two byte strings are identical. Otherwise it always calls Collate(a, b, false), which walks both strings through the collation even when the first characters already settle the answer. A search over many table or field names usually fails on the first character, so most of the cost goes to comparisons whose result is obvious. I plan to add a cheap early rejection. If exactly one string is empty, they cannot be the same text; both empty is already caught by the equality check. If both first bytes are ASCII (their OR is below 0x80) and their kTable primary weights p1 differ, the strings differ at the base-letter level, so I return false. I keep this to ASCII because multibyte or accented characters may map onto shared base letters in ways a single table lookup cannot judge.

Two assumptions still need a look. First, that Collate never treats a string of ignorable characters as equal to an empty one. Second, that no ASCII character has an ignorable primary weight, since that would make a differing first p1 conclusive only wrongly. Tests should check that "abc" and "ABC" still match, that different first letters do not, that an empty string does not match a non-empty one, and that names starting with a non-ASCII byte still go through the collation.